Reading and writing user files goes through two overlapping sets of helpers, the records text-file functions and the core whole-file reader, and each applies its own size limits. Configuration loading should use one shared file-access layer so that every read has the same explicit size cap and the same behaviour.

Right now `load_config_file` calls `records::read_text_file` and `load_named_config_file` calls `records::read_named_file`. Neither call passes a limit, so whatever cap they apply sits inside the records helpers, out of sight of this file. Other callers across the project reach for these same two helpers as well as `read_state_file`, `write_file_replacing` or `read_whole_file`. I'm moving all of them onto the platform user-file layer: `read_user_file` and `read_named_file` for reads, `replace_user_file` for writes. I'd rather do that than keep the records wrappers as thin forwarders, because the point is to have a single place that owns file access.

Here that means swapping the include for `platform/user_file.hpp` and passing `kMaxPageBytes` explicitly to both loaders. The named variant still has to handle pipes and other non-regular files the user names. The parsing through `parse_config` stays as it is. Tests should pin down three things: an ordinary config file loads, an oversized file fails rather than being truncated, and a named pipe still reads through `load_named_config_file`.